Fetching the cover of a large FB2 book (plain or zipped) parses the whole file into a full tree, body text included, even though the cover needs only the structure and the embedded binaries. That is slow and costs memory. Cover extraction should keep the same tree shape but skip storing text it will never read.

Today ParseMarkupBytes decodes the bytes, and TokenizeMarkup then adds every text run and every CDATA section as nodes. A cover lookup only reads the coverpage image reference, the binary elements' base64 text and package entries, so most of the text in a big FB2 is kept for nothing. I'll add an optional element name to TokenizerState. While no open element has exactly that name, ignoring the prefix so x:binary counts and Binary does not, addText and the CDATA branch drop their content. Elements and attributes still go into the tree, so the code that walks it can stay as it is.

The count of matching open elements has to be kept correct in several places. It starts from whatever is already on `open`. It goes up on push. It goes down as the close loop pops levels, which covers nesting, implicit closes and elements left unclosed at the end. Raw-text elements like style still have to be parsed as raw text so their content does not spill into the tree, and that text is kept even outside a binary. The test should pin down that prefixes count, that case must match exactly, that CDATA is kept inside and dropped outside, that nested binaries work, that unclosed elements keep text to the end of input, and that stray end tags inside a binary do not cut it off. FB2 callers reach this through a keepTextIn parameter on LoadFb2Xml. FB3 is left as it is.